The purchase item edit form reaches every column of the item, header and product tables by looking the field up by a text name each time it reads or writes one. A misspelt or renamed column therefore only shows up when a user happens to trigger that handler, and the same string lookups are spread through the tests. I want the form, and the tests that drive it, to address these columns through the data module's own field objects. A wrong name should then fail at build time. The item calculations, messages and dialog results must not change.

Today the form's helpers go through two small wrappers. `pop` calls `Data->ffPodklPol.FieldByName` with a Latin-1 name, and `stored` returns that field's `AsFloat`. `derive` looks up `HLA_KUR` on `ffPodklHlav` by name and then writes `POP_KUS` as `cku / bal` and `POP_NCS` as `(kur * cnc + kur * cnc / 100 * pri) * bal`. `takeCard` copies `SOR_KAV` and `SOR_NAC` from `ffSortiment` by name. The Valid handlers and `Button2Click` read `POP_CKU`, `POP_CNC`, `POP_PRI`, `POP_BAL`, `POP_CCC`, `POP_NCC` and `POP_KUS` the same way.

All of these are runtime string lookups. The compiler cannot tell whether `"POP_NCS"` exists, so a typo only fails when that code path runs. The data module already gives each table its own member, so the natural step is to address the columns as members too. Member names such as `ffPodklPolPOP_KUS` or `ffPodklHlavHLA_KUR` are checked at compile time and keep the table and column together in one identifier.

I could keep `pop` and `stored` and just replace the string literals with constants. That still pays for a name lookup on every call, and a constant can be paired with the wrong table without any complaint. Going through the field members directly makes both wrappers unnecessary, so I drop them. `derive` and `deriveReporting` keep their current signatures, so their callers stay as they are apart from the arguments they pass.

Behaviour must stay exactly as it is. `derive` still throws `AppError` with `kZeroPackage` when `bal == 0`, before it writes anything. `deriveReporting` still turns that error into a prompter message. In `Button2Click`, the zero-package error still focuses `DBEditTovel5`, a non-finite `POP_CCC` or `POP_NCC` still shows `kOutOfRange` and focuses `DBEditTovel2`, and the `<= 0.01` fractional check on `POP_KUS` is unchanged. One thing I need to check is that each member field is the same object `FieldByName` would have returned. It must also stay bound to the open `ffPodklPol` when the table is closed and reopened, because the tests open the items table again in their setup. If the members were bound once to a stale dataset, the form would silently write nowhere. A couple of calls become long enough to wrap, which is only formatting.

The tests do the same string-based work through their own helpers, `pop`, `hla`, `fieldOf` and `numberOf`, so they move to the members as well. Fixtures currently pass pairs of column name and value to `AppendRow`. Those should take field references instead, which means `AppendRow` probably needs to accept a `store::Field &` key. That is worth a look wherever else it is called. The shared `leave` helper should take the bound field directly rather than a table plus a name.

The existing expectations are the right ones to keep. With `HLA_KUR` at 25, entering 2, 24, 10 and 6 must still give `POP_NCS` 330, `POP_KUS` 4, `POP_NCC` 1320, `POP_CCC` 48 and the copied card and name. `DBEditTovel2Valid` must derive from the stored values rather than the newly typed text. The markup and package handlers must give 330, then 150 and 4. Invalid input to `DBEditTovel3Valid` must still clear validity. If all of these pass unchanged after the move, the switch to member fields changed nothing visible.